The manipulation panel, like the zoom, grid, motive, color-pipette and object-layer panels, talks to the shared selection and graphic-object machinery through bare integers: selection type 2, callback reason 1, event type 5. Nobody can read what these mean, and one wrong digit quietly breaks a tool. The calls should state their meaning by name, with behavior left exactly as it is.

ManipulationBox does three things with magic numbers. CutRectangle arms a short-time selection with type 2, which is a rectangle. SelectionEventArrived only acts when the callback reason equals 1, meaning the gesture finished. GraphicObjectCallback redraws the frame rectangle for every event whose type is not 5, meaning object input ended. Elsewhere the same values turn up: 1 for a point pick, 8 for free draw, 4 for continuous input, reason 2 for the selection ending, and event types 2, 3 and 4 for selected, deselected and resized. The meaning lives only in the caller's head.

I will use the named constants Selection::Rectangle, SelectionCallbackData::GestureDone and GraphicObjectMainEvent::InputEnded. Each must keep exactly the old numeric value so the comparisons and calls behave the same. I prefer named members on the owning classes over local defines in each panel, because one definition cannot drift between files. The same substitution goes into the other panels and into GraphicObjectMain, where the events are sent, so that sender and receivers agree. There is no new behavior to test. A compile-time check that each constant equals its old value, plus a rectangle cut that still reaches the image code, would pin this down.